The access-command test rebuilds each recorded MapCmd call from only its first three arguments, so whatever the indexers send as the fourth argument is never checked. If the key indexer, Item, Find or RemoveAt stopped passing that argument, or passed something else, the test would still pass. The test should compare the whole command exactly as the kernel fake records it, fourth argument included. That way the expected lists state everything sent to CkxDtb2Obj, and a change in how map commands are issued shows up as a failure.

MapCommands walks the kernel's calls to CkxDtb2Obj and, for each MapCmd, joins the op name with args 0, 1 and 2. Anything after the third argument is silently dropped. The expectations follow that shape: two reads by text key give the same "MapCmd(0,0,\"Caf\xE9 \x80\")", and the uint64 map gives a 0, a 1 and a 4 command with a null text. Meanwhile each TkCall carries a text field, which is probably the fake's own rendering of the full call. Rebuilding a narrower string by hand means the test asserts less than the fake already records.

Rather than append args.at(3) to the hand-made string, I'll push call.text directly. Appending would index one more argument and keep a second formatting scheme inside the test that can drift from the fake's. Using the recorded text keeps a single source of formatting. By the test's expectations, that text renders the fourth argument as "ptr". So each expectation gains ",ptr": the two key reads become "MapCmd(0,0,\"Caf\xE9 \x80\",ptr)", and the map commands become "MapCmd(0,5000000000,null,ptr)", "MapCmd(1,7,null,ptr)" and "MapCmd(4,9,null,ptr)". Since the two key reads are identical, I'll write the first list as a two-element vector of one string. That also makes it plain that the key indexer adds on every read.

The handle read, Item(uint32_t{41}), must still contribute no MapCmd at all. The list stays at exactly two entries, and IEnumCurrentPos must still be 41. The first key read's position must still equal the answer of the first CkxDtb2Obj call. Escaped bytes for é and € stay as they are, so the text encoding is still pinned. The 5000000000 key still checks that a 64-bit key is carried unchanged. One thing to confirm is that call.text quotes and escapes the text argument exactly as the old concatenation did. If it rendered differently, these strings would fail for a reason that has nothing to do with the fourth argument.

I'll also rewrap the two long make_shared lines to fit the line limit. The update test below, which checks the packed command and formatted text, needs no change to its expectations. Other tests that parse MapCmd arguments themselves probably deserve the same look, but this helper is the one that hides the fourth argument here.